The way a failed PDF save is explained on the screen (disk full, no permission, folder gone, other failure) can only be checked today by really making a write fail. Tests should be able to check that classification directly for each kind of system error and folder state.

The print form reports a PDF save through a small enum of outcomes: Yes, DiskFull, NoPermission, FolderGone and Failed. A static helper, why(), picks the reason for a failure from the folder, the system's error number (0 when none is given) and the bytes the file needed. Both sit in the private section, so a test can only reach them through a whole writePdf call. That means provoking real failures, probably with mounts or removed folders, and some cases, such as a full disk or no error code at all, are awkward to set up that way.

I will move the enum and why() into the public section. The enum has to move too, because it is why()'s return type. Making why() public is enough because it is static and has no hidden state. writePdf, failure and shown stay private. A test should call why() with errors like ENOSPC and EACCES, with error 0, with a folder that no longer exists, and with a `needed` size larger than the free space. It should check the result for each case.